Shaders written for other tools often read a mouse uniform (named mouse, u_mouse or iMouse), but only resolution and time are filled in automatically today. In the live preview such shaders sit at the origin and never react to the pointer. The mouse position should be given to whichever of these names a program uses, when it is a 2-, 3- or 4-component float vector. Separately, code outside the uniform-setting file, such as texture binding and the preview, needs to find a uniform by name and check a `--set` before drawing, without relying on an exception thrown mid-frame.

Right now `applyConventional` sets the conventional resolution and time uniforms, trying a few names for each so that shaders from other tools work. `applyUniforms` calls it and then walks the `--set` settings. Each setting is looked up with `findUniform`, which sits in the anonymous namespace and matches through `sameUniform`, so "lights" also finds "lights[0]". Checking whether a setting's type can be set and whether it has the right number of values happens only inside `setUniform`, and a failure there throws `std::invalid_argument`.

There are two needs. The first is mouse support. `FrameInputs` is getting `mouseX` and `mouseY`, counted in pixels from the left and from the bottom, and `applyConventional` should feed them to "mouse", "u_mouse" or "iMouse". A Shadertoy-style `iMouse` is a vec4 and others use a vec2, so I accept `kFloatVec2`, `kFloatVec3` and `kFloatVec4`. I build x, y, 0, 0 and cut it down to the uniform's width, which fills the extra components with zero. Any other type is skipped without an error, the same way time is skipped when it is not a float. A shader that happens to have an int `mouse` should not break the run.

The second need is reuse. Texture code has to find a sampler uniform by name with the same array rule, so `findUniform` leaves the anonymous namespace and is declared in the header. The preview probably wants to report a bad `--set` as a one-line message rather than through a throw in the middle of a frame. So I pull the two checks out of `setUniform` into `setterProblem`, which returns the message, or an empty string when there is no problem. On top of that I build a public `settingProblem(report, setting)` that also covers the case where no uniform has the name. `setUniform` and `applyUniforms` turn a non-empty problem into the same `std::invalid_argument` as before, with the same text, so existing callers and tests that match on messages keep working.

I could have caught the exception at each caller instead. That would make a normal outcome depend on a throw, and the texture code would still have needed its own lookup. Returning the message is cleaner, and it lets a caller gather all the problems at once.

A few details need care. `applyUniforms` now calls `findUniform` twice for each setting. That is cheap, and the dereference is fine because `settingProblem` has already confirmed the uniform exists. `settingProblem` needs a scratch `Setter` only to call `setterProblem`. The mouse block runs after time and before the `--set` entries, so an explicit `--set mouse=...` still wins. Since `findUniform` is now public, the anonymous-namespace `applyConventional` still calls it by its plain name, and the definition has to come before any use or be declared in the header that is already included. The header comment about the conventional uniforms needs to mention mouse.

Tests should cover these cases. `iMouse` as a vec4 gets `glUniform4f` with x, y, 0, 0. A vec2 `u_mouse` gets `glUniform2f`. An int `mouse` is left alone. `settingProblem` returns an empty string for a valid setting. It returns the "no active uniform" text for an unknown name, and the count message for a wrong number of values. It accepts "lights" for "lights[0]". `applyUniforms` still throws with the unchanged messages.